Reading this device's own peer id takes the same few lines of buffer-and-settings plumbing in several places: keep-alive checks in the tunnel connection and discovery messages. Each copy has to reach into the foundation settings directly. Getting the own id should be one simple call everywhere, so these copies cannot drift apart.

Today TunnelConnection::SendKeepAlive fills a stack buffer of PeerID::kSize bytes from foundation_settings::peer_id and builds a PeerID from it. It does this only to compare against owner_id_, and it sends kKeepAlive only when the two match and kKeepAliveSeconds have passed since last_activity_. The discovery code repeats the same dance in its own own_id helpers. The root of the duplication is that PeerID has no way to produce the device's own id. Every caller therefore depends on the FoundationSettings header.

I'll give PeerID a static accessor that reads the settings into its private bytes_, and move the settings include into the PeerID source. That is better than keeping the local helpers or a shared free function: PeerID already owns the byte layout, so callers don't need to know the size. The own id is all zero until it is set, and the accessor keeps that. So until the id is set this file compares against a zero id, just as before. The keep-alive condition stays the same. The FoundationSettings include can go from this file if nothing else here uses it, which is worth checking. A test should pin down that the accessor returns exactly the bytes the settings hold. It should also check that keep-alives are still sent only by the owning side.